The cache layer hard-codes each cached operation's identity and time to live as loose constants, and it owns the access-token key helpers. Each cached operation should be described next to the code that uses it. The access token must never serve offline runs and must not be kept past its expiry.

Right now the create_get_request comment points readers at config::access_token_args and at ACCESS_TOKEN_TTL. Those names only make sense while the cache header holds an identity and TTL pair for every operation. That pair cannot say whether an answer may serve offline runs. I am replacing it with a CachedOperation description, which carries an identity, a fixed digest, a ttl, a serves_offline flag and a "what" label. The token's description, ACCESS_TOKEN_ANSWER, lives in the token header with 1800 seconds and serves_offline false, so a token is dropped once it expires. access_token_args and access_token_key move into the api layer beside it. The cache then no longer needs to know about profiles.

In this header only the comment changes. It should name the unqualified access_token_args and ACCESS_TOKEN_ANSWER.ttl. The callers in the implementation also drop their config:: qualifiers. Tests need to pin the fixed digest for the token identity and confirm that cached_call honours the operation's ttl.